When the receiver hands a block of messages (the sentences of one read, or one binary frame) to the main window, the window's per-fix work reads the live receiver fix. That fix may already be further on than the message being handled, so distances, totals and the remembered previous position can be attributed to the wrong message. The per-fix work should use the fix and satellite state as each message left them. Sentences that do not move the position should count exactly zero distance. The path from the receiver to the window should also avoid needless copying and allocation.

Today OnGpsData copies the live fix from program_.receiver->Fix() for every message. It computes Distance2D and Distance3D from the remembered previous point to that fix and adds both to total2D and total3D. It then stores the fix as prevX/prevY/prevZ. Further down, the gate asks receiver->Settings() for batterySaveMode, which copies the whole settings struct. The satellites view asks receiver->SatelliteDataChanged() to decide whether to repaint. All three calls read the receiver as it stands now, not as it stood when the message was produced.

That was fine while the receiver sent one message per Send and waited for it. The receiver now queues a block's messages and flushes them to the UI thread together. Each queued message carries a copy of the fix and of the satellite table taken under the lock, plus the satelliteDataChanged flag of that moment. By the time the window handles the first message, the live fix is already at the end of the block. Reading it would give every message in the block the same position. One message would carry the whole step, and the rest would get zero.

So the window should prefer message.fix when it is set. I keep a fallback to the live fix only for messages made by hand, where the pointer is null, as the header comment allows. I bind a const reference to either the snapshot or a local live copy, so the receiver's path does not copy a GPS_CURRENT. I do the same for the repaint check: the message's satelliteDataChanged when it carries a snapshot, otherwise the receiver query. For the battery-save setting I use the new atomic BatterySaveMode() accessor instead of copying all the settings on every fix. The alternative of taking the lock and reading the live values again would bring back exactly the staleness problem.

For distances, a block usually holds satellite sentences that do not move the position. When fix.x, fix.y and fix.z equal the previous point exactly, I set both distances to exactly 0.0 and add nothing to the totals. That skips the trigonometry and removes any rounding noise, which could otherwise creep in through the trigonometry. Otherwise I compute both figures in one StepDistances call that shares the great-circle work. That helper must give the same bits as Distance2D and Distance3D in every unit, or totals would drift from what the views compute elsewhere. prevX/prevY/prevZ, prevCellId and prevMark are still updated after every message, now from the snapshot.

Edge cases are the very first fix, where prevX is 0 and no distance is set, a message without any receiver, and a pure altitude change on the spot, which must give a 3D step but no 2D one. The receiver side must keep the snapshots alive until the flush finishes, since the window only holds pointers.

Tests should pin down these things. StepDistances must equal Distance2D and Distance3D bit for bit across several units and point pairs, including identical points and antipodes. For hand-made messages with snapshots while the live fix sits elsewhere, the events must see the snapshot positions. A satellite sentence at the same place must get exactly 0. A 30 m climb must add 0.03 km, the totals and prevY must follow the snapshots, and the NMEA monitor must still list every sentence. Finally, feeding a capture through the receiver to the window should allocate nothing.